The map legend is the panel with speed bands, distances, times, pauses, totals, top speed, the empty-bands checkbox and the start/finish/stop marks. Its texts are fixed Russian strings, unit suffixes included. The rest of the interface is being made translatable and switchable at runtime. The legend should follow the chosen interface language too: headers, row names, units, the day abbreviation in durations and the checkbox label. When the language changes while a trip is shown, the legend should redraw in the new language at once and keep showing that trip's figures. It should not go blank or wait until another trip is loaded.

Right now the MapLegend constructor creates its headers ("Скорость", "Расстояние", "Время") and the row names ("Перерывы", "Всего", "Наибольшая скорость") as anonymous QLabels with literal Russian text. It builds the checkbox "Полосы без участков" the same way and gives each mark label its MarkName once. The only mark label it keeps is the stop one, in stopCount_. SetTrip then fills the cells, appending hard-coded " км" and " км/ч". RangeText puts "км/ч" into the band ranges, and LegendDuration formats "%1 д %2:%3:%4" with a plain QString. None of this goes through tr(), and the widget never reacts to QEvent::LanguageChange, so a translator installed later has nothing to act on.

Wrapping literals in tr() only fixes the text at construction. I also have to keep handles to every label whose text changes, and rewrite them when the language changes. Like ProfileChart and MainWindow, I could add a separate Retranslate that resets only the static captions. Here, though, much of the translatable text sits inside cells that SetTrip builds from the trip: distances with "км", top speed with "км/ч", band ranges, durations with "д", and the stop name with its count. A caption-only Retranslate would leave those in the old language. So SetTrip itself sets every caption, and changeEvent simply calls SetTrip again on LanguageChange. For that the widget has to remember what it was given, so I store trip_ and settings_ on each call.

Keeping a raw MapTrip pointer puts a lifetime condition on it. The legend does not own the trip, so the owner has to call SetTrip with the next trip or with nullptr before the old one goes away. Otherwise a language change would touch freed memory. I'll write that into the header comment next to SetTrip, and I still need to check that the callers really do this when they switch or close trips. A null trip is already handled, because every cell falls back to an empty string or zero totals, so re-running SetTrip with nullptr is harmless.

The mark labels become a vector, markNames_, filled in the order the constructor loop visits the mark kinds. SetTrip then addresses them by index: 0 for Start, 1 for Finish, 2 for Stop. That relies on the loop going start, finish, stop, so I have to confirm the order it iterates. MarkName is called again on every SetTrip. Whether it returns translated text itself is something I still need to look at. If it doesn't, the mark names will stay untranslated even with this in place. The " (%1)" stop count needs no translation.

The helpers outside the class, RangeText and LegendDuration, have to use MapLegend::tr so their strings land in the same translation context as the widget's. RangeText passes the translated unit into BandRangeText through ToStd. The header needs a forward-usable QEvent, a protected changeEvent override, the six new label members, the vector, and the stored trip and settings. The stored settings are a copy, so a settings object that has gone away is not a concern.

A test should load a translator for the MapLegend context, send a LanguageChange, and then check three things: the headers, the units in the distance and top-speed cells, and the day abbreviation in a multi-day duration. The stop count must survive the retranslation, and the band figures must still match the same trip. A second case should do the same with no trip set and confirm the cells stay empty. Without a translator, every text should come out exactly in Russian as before.